Laying out and drawing a legend measures every label's text again on each pass, even when neither the labels nor the font have changed. Relayouts and repaints should reuse measurements they already have. A layout done in a different font must still measure afresh and get correct widths.

Today a file-local labelSize simply calls textSize with TextAttributes{font} every time. The renderer in drawHorizontally and drawVertically also calls textSize on the legend's font whenever it needs a label width it does not already have. So every relayout and repaint measures the same strings over and over. I will make labelSize a const member of Legend. It keeps a mutable QHash from text to size, along with the font those sizes belong to. When a different font is asked for, the hash is cleared. I considered caching per entry instead, but entries can change, and keying on the text is simpler. The hash also needs a bound: once it holds maxMeasuredLabels (1024) texts, it starts over, so labels that keep changing cannot make it grow without limit.

The renderer's fallback paths should call legend.labelSize with legend.font() so they share the same hash. The header needs QHash. A test should lay out the legend once, then call calculateDimensions with systemFont(20), and check that the label width matches textSize in that font and is wider than the earlier width. That pins down that a change of font discards stale sizes.